Shrinking a large HEIC picture should be quicker and lighter, and it must still give the same result as before. The present tests only cover evenly sized, opaque HEIC pictures, so a faster path could go wrong on odd widths and heights or on pictures with an alpha channel and nobody would notice. I want odd-sized and see-through HEIC pictures to shrink to the same target size as the others, within the usual tolerance. The test helper that gives a HEIF its rotation and mirror should also be usable outside this one test.

In this test file, turnedHeif does all its HEIF surgery inline. It walks the top-level boxes to find meta, then finds pitm, iloc and iprp inside it, and ipco and ipma inside iprp. It rejects anything other than version 0 pitm and ipma, and ipma with 7-bit indices. It appends irot and imir boxes to ipco and adds essential associations for the primary item in ipma. Then it patches the sizes of ipco, ipma, iprp and meta and shifts every iloc offset that uses construction method 0 by the number of bytes inserted. The comment says this assumes heif-enc's layout, with meta before mdat.

The decoder is getting a new shrinking path that works on libheif's planes one at a time instead of on interleaved RGBA. That path needs tests that build HEIF files directly, including rotated and mirrored ones. Keeping the box editing private to this file would mean writing it a second time. So I am moving the general part, "add these property boxes to the primary item", into a shared helper that takes the file and a list of ready-made property boxes. turnedHeif becomes a thin wrapper. It builds a QList<QByteArray> holding the 9-byte irot and imir boxes, each only when its argument is not negative, and passes them on. The be32 and setBe32 helpers leave this file because nothing here reads box fields any more. turnedHeif now takes a const reference instead of a copy it edits in place.

I considered keeping turnedHeif as it is and having the helper call it, but that turns the order around. Rotation and mirroring are one use of adding properties, not the general case. A list of boxes also keeps the count of added associations exact, without dividing a byte count by 9. The helper probably keeps the same layout assumptions and still returns an empty array when they do not hold. I need to check that, because the existing rotation rows depend on it.

The new decoding path has edge cases that the current rows do not reach. With 4:2:0 chroma, an odd width or height gives chroma planes whose size is rounded up. The per-axis spans in PlaneShrinker are built from the source and target lengths, so an odd source such as 1201 by 801 exercises the rounding of the running sums at both edges. A picture with alpha has a fourth plane. fromPlanes returns nothing when the planes are of another kind, so whichever route the decoder takes for alpha, the result has to come out at the same size.

For the test fixtures, I am saving odd.png at 1201 by 801 and alpha.png at 1200 by 800. alpha.png is the usual quarters picture turned into ARGB32, with every pixel given alpha 0xC8 so it is partly see-through everywhere. heif-enc encodes both at quality 90, like big.heic. The odd row expects a source size of QSize(1201, 801) and the alpha row expects big. Both expect the same small target, upright, with tolerance 30.

The tests should pin down that the shrunk pictures match the reference colours in each quarter within that tolerance and have exactly the expected target size. Nothing should fall over at the last row or column of an odd-sized source. The existing rotated and mirrored rows should still pass unchanged now that they go through the shared helper, which shows the move kept the box editing correct. The threaded HEVC setup that the decoder now enables before allocating a context should not change any pixel results, and these rows would probably show it if it did.